Several extension modules repeat the same hand-written steps. Each one runs an outside command through the module's subprocess, clears only one kind of Python error, or clears everything a catch-all may take. Each copy is a small chance to get error handling wrong. These steps should behave the same everywhere and read as one clear intent at each call site.

In this file, check_output calls subprocess.check_output through global("subprocess"). run_eeprom's catch block tests must_pass() and then calls PyErr_Clear by hand. int_or_empty checks PyErr_ExceptionMatches(PyExc_ValueError) before clearing. Other modules repeat these pairs, such as the IOError test in shell and the catch-all in parse_portmap. There, get_cmd_output wraps devnull with closing() and falls back on CalledProcessError. Each site pairs a match with a clear and can drift from the rest. I am adding clear_if and clear_catchable to the shared header, plus command_output and command_output_or, which take the module's global lookup. That keeps subprocess resolved from the module at each run, not cached.

Behaviour has to stay the same. clear_if must match the way an except clause does, so a base class matches. It must leave any other error pending. clear_catchable must refuse whatever must_pass() names, such as KeyboardInterrupt. Tests should pin these points down. They should also check that only CalledProcessError yields the fallback, that an OSError for a missing program passes on, and that replacing subprocess in the globals takes effect.